The run page shows a point's error only as a relative percentage. When the set point is 0, the reference flow is at noise level, so the relative error becomes absurd (for example about 1420 % for 3.8 against 0.25). The page should instead show the error reduced to Q Max for zero set points, marked as reduced, the same way the verification tab reads it. Every other point should still show its relative error, in the locale's decimal form.

At present the result text helpers keep their three-place formatter, fixed3, private in an anonymous namespace, and nothing turns a single point into the one error string the run page lists. A point with targetPercent 0 has a reference close to zero, so its relative error is meaningless. I want one shared function, RunResultText::PointError, and I will make the formatter public as Fixed3 so the run pages format through it too. The rule is this: if the set point is zero and a reduced error exists, show the reduced error with "привед." after it. Otherwise show the relative error if there is one. If there is no relative error, fall back to the reduced error. If there is neither, return an empty string. Any other rule the run page grows should live in this one helper, not in each page separately.

The result sources are also moving from ui/run and ui/records into ui/result, so the includes in the tests and in the history form need updating. The test should pin down four cases under a comma locale. A zero set point whose relative error would be huge must read as reduced. A zero set point with no relative error at all must also read as reduced. A positive point must read as relative. A negative point must read as relative too, since the sign of the set point does not matter, only whether it is zero.